When saving the list of missing games against a DAT, the user can type a plain name such as "Missing" without an extension. The file then ends up with no extension at all, and the format is whatever a ".csv" suffix check happens to say. A bare name should be saved as a DAT, with the proper extension added. That way the file on disk matches its contents and can be found and reopened as a DAT later.

Today cmdVboyMiss_Click takes the path from m_services.files.SaveFile and uses it as is. It converts the path with platform::U8, and it decides CSV versus DAT by whether the path ends in ".csv", ignoring case. The file service does not report which filter entry the user picked. So a name with no extension is written without one, and the CSV check silently treats it as a DAT. The content format and the filename disagree about the type. The fix is to normalise the chosen name against the filter string before doing anything else. I hoist the filter into a constexpr string_view so the dialog and the normalisation read the same text. I add a helper in base/Paths.h, WithFilterExtension, that appends the first filter's extension (".dat") when the name has none. I then derive the csv flag from the normalised target, not the raw choice, so both checks agree. I prefer a generic helper over hardcoding ".dat" here because other save dialogs probably share the same "Label (*.ext)|*.ext|..." filter shape.

There are edge cases. A name already ending in ".csv" or ".dat", in any case, has to be left alone. A name with some other extension needs a decision inside the helper, which I still need to settle. Paths whose directory contains dots must not be mistaken for having an extension. A test of WithFilterExtension should pin down that a bare name gains ".dat", that ".csv" and ".DAT" names are unchanged, and that a dotted directory with a bare file name still gains ".dat". The saved and not-saved messages already print the target, so they will show the final name.